Every request builder, the LED-colours flush one included, allocates and returns a fresh string. On a hot path like flushing full keyboards across several devices, that means a new buffer of tens of kilobytes per call. Builders should write into a caller-supplied string so callers can reuse one buffer.

Right now BuildFlushRequest counts the colours across all devices. It reserves roughly 96 + 48 per device + 16 per colour on a local std::string, writes the envelope through JsonWriter and returns that string. Every flush therefore pays for a fresh allocation of that size, even though the exchange could keep one request buffer and reuse it. The same holds for BuildLedColorsRequest and BuildRequest. I'm converting all of them together so that callers like the flush entry point and the queues' taken-request builders can write straight into the string the exchange hands out.

I'm making the function append to a std::string& rather than clear it. JsonWriter already targets an external string, so that falls out naturally. Reserve probably adds the estimate to whatever is already there, which still needs a look. Output for a given input is unchanged, including the null case for no devices. The tests get small wrappers that start from an empty string, so the existing exact-text checks still pin the format.